When the program is killed partway through saving a settings file, the temporary file it was writing stays next to the game's ini files and is never cleaned up. Over time these leftovers pile up in the player's config folder. There is also a worse case: if the temporary name the save picks already exists, the failed save deletes that file, which may belong to another copy of the program that is still writing it. Leftovers from killed writes should be cleared on the next start. A save should never delete a file it did not create.

Today `temporaryBeside` builds the name from the target's filename, ".knobwerk-", a number from a 32-bit `mt19937` reduced modulo 1000000, and ".tmp". `replaceFile` writes the bytes there with `writeAndFlush`. On any error it calls `fs::remove` on the temporary and returns. `openNew` probably creates the file exclusively, so a name clash comes back as `file_exists`. In that case the cleanup removes a file this call never opened, which could be a concurrent writer's temporary. With only a million possible names, such a clash is not far-fetched. Nothing ever removes temporaries that a SIGKILL leaves behind.

I'll widen the name space rather than just guard the cleanup. Switching to `mt19937_64` and printing the full value makes clashes negligible. The clash path still has to be correct, so I'll regenerate the name and try again, up to three retries, while the error is `file_exists`. If the final error is still `file_exists`, I must not remove the temporary. For any other error, the file is ours and removing it is right. I'll move the ".knobwerk-" and ".tmp" pieces into constants so the name builder and the cleanup cannot drift apart. I'll also rewrap the long `MoveFileExW` call, which changes only layout.

For cleanup I'll add `removeStaleTemporaries(target, minimumAge)`, declared in the header with a 60-second default. It scans the target's parent directory with the non-throwing `directory_iterator` and stops on any iteration error. It compares UTF-8 names through `toUtf8` and matches only names that start with the target's filename plus the tag and end with ".tmp". This leaves another ini's temporaries and a player's own "UTGame.ini.tmp" alone. A matching file is removed only if its `last_write_time` can be read and is at least `minimumAge` old. A younger file may belong to a save still running in another copy of the program. The startup path, `InitIniDigest`, needs to call it for each ini target.

A test should create one old matching file, one fresh matching file, one old file for a different target, and an unrelated ".tmp". After the cleanup only the old matching file should be gone, and the target's contents should be unchanged. Separately, `decode` is touched for the kill tests and the size limit is lowered so that a huge file does not freeze the window, but this file does not depend on them.